Two shortcut tests, ProgrammesSubfolderGoesBelowTheProgramsFolder and ReadsTheDesktopValue, each open the per-user Shell Folders registry key themselves and delete a value inline. The key path is spelled out again in each test, and the result of the delete is ignored. We want a shared test helper that removes a Shell Folders value, beside the one that sets values. It should report failure properly, and treat a value that is already absent as success.

Right now both tests open "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" under HKEY_CURRENT_USER with KEY_ALL_ACCESS and assert that the open succeeds. They then call RegDeleteValueA and close the key. The delete's return code is thrown away, so a real failure would go unnoticed, and the registry path is copied into the test file even though the helpers already handle this key through SetShellFolder. I plan to add DeleteShellFolder(name) next to SetShellFolder and SetShellFolderString. It uses the same kShellFoldersKey constant and returns a bool, so the tests can simply ASSERT_TRUE it, the same way they already use SetShellFolder.

The main edge case is that these tests delete a value that may never have been there. The first loop iteration in the Programs test, or a Desktop case where no earlier case set the value, would both hit this. RegDeleteValueA then returns ERROR_FILE_NOT_FOUND, and the tests must not fail on it. So the helper treats both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. If the key cannot be opened, it returns false, which keeps the old assertion on the open. The key is closed whatever the delete returns. I declare the helper in the shell_testing header with a comment explaining the "gone or never was" meaning, and add a using-declaration in the test file. The tests themselves should still check the same behaviour, so their expectations do not change.